The header for the "Base Imperatriz" workbook import mixes two concerns. It states the spreadsheet layout and the receivable rules, and it declares the result type and the due-date calculation next to the run entry point. The rules and due dates should be usable and testable without the screen or the file plumbing, with one place that says what is read and written. Callers must keep compiling unchanged.

Right now this header holds the whole description of the import. It explains the BRADESCO filter, the five monthly receivables at 5 % and the skip when receivables for the policy and proposal already exist. It gives the column layout, with proposal in 1, insured name in 3, insurer in 15, issue date in 30, value in 36 and policy in 55. It gives the day-28 fallback for due dates. It also declares ResultadoBaseImperatriz and VenctoBaseImperatriz, and all of that sits beside the function that opens a file from the work folder. The calculation and its documentation are tied to the run entry point, so anything that only needs due dates or the result type drags in the file-handling side.

I'll move the layout description, ResultadoBaseImperatriz and VenctoBaseImperatriz into commissions/core/BaseImperatriz.h and include it from here. Current includers then still see the same names, which is better than making each caller add a new include. This header keeps only the run entry point and its notes about the work-folder file name and database failures. I still need to check that mensagem() and VenctoBaseImperatriz are defined where the core header expects, and that the QDate and std::function includes come along. Tests should pin the due dates, including an issue day such as the 31st that falls back to 28, and the "Dados Importados..." message.